The reverb's feedback state is public, so host code can read or overwrite it and leave the feedback loop out of step. A single NaN or infinite input sample also gets mixed into that loop and can spoil later output. The feedback state should be internal, and bad input must not break the reverb.

Today old_left and old_right are public members, next to real settings such as type and fb, so any caller can write to them between process calls. In process, the incoming sample is combined with the other channel's feedback (left += old_right) and passed into the allpass combs. The filtered output goes through sanitize afterwards. A non-finite input still reaches the allpass delay lines, though, so later samples are probably affected even after the feedback value is cleaned. I will make the input finite, or zero, before the feedback is added. Cleaning only the output would leave the delay lines already spoiled.

I am also moving old_left and old_right into the private section. I am renaming lfo_rate to lfo_rate_ to show it is stored private state. That means updating set_sample_rate and set_lfo_rate, and checking for any other code that touches these members. A test should feed one NaN sample followed by normal samples and check that every later output is finite.